Today the scene header only declares scene image reading, decoding and info. It does not expose loading a scene into a render context, a "loading in progress" indicator, or project playback: a list of up to 20 scenes played one after another, with an end-of-sequence behaviour and fades. The scene manager dialog ("SCMNG") also needs to be reachable. This is wanted so that other modules can load scenes and run projects through one shared interface.

Right now this header ends with ReadSceneImage, DecodeSceneImage and SceneInfoJson, so the rest of the program has no declared way to load a scene into a RenderContext or to drive a sequence of scenes. I'm adding a small loading section with a Loading flag, which is 1 while a scene is being read, and LoadScene(context, path). I'm also adding a project section. Projects are fixed-size: SceneList is SCENE_LIST_ENTRIES (20) by SCENE_LIST_PATH (260) chars. Alongside it go EndChoice (0 first scene again, 1 loop the last, 2 ping-pong the last), FadeLast and FadeFirst. ReadProjectFile returns false when the file is unreadable. PlayNextScene and EndOfSequence(restart) advance and finish the sequence.

Because SceneManagerProc takes a ui::Window, the header now has to include platform/ui/ui.h. The object-loading declarations elsewhere pull in the same header. The definitions have to follow in a source file. Tests should pin down ReadProjectFile on a missing or unreadable file returning false, paths that fill the 260-char slots, and each EndChoice value at the end of a sequence.